The triggers and indexes object pages each carry their own copy of the same schema-and-name filter logic. Any fix or tweak to how filtering behaves must be made twice and can drift. The pages should share one filtering behaviour, with no visible change to results.

Today FilterTriggerList builds two TextSearch objects and runs RowsWhere with a lambda. If both search texts are empty, every row passes. If only the schema text is set, it is matched against TRIGSCHEMA. If only the name text is set, it may match either the schema or the name column through foundInAny. If both are set, schema must match TRIGSCHEMA and name must match TRIGNAME. FilterIndexList has the same branching over INDSCHEMA and INDNAME. I will replace both with one generic helper, FilterSchemaAndName, which takes the two columns as pointers to members. That keeps the row types separate and avoids a per-page lambda or a virtual accessor.

The helper has to keep the asymmetry exactly: a name-only search also looks at the schema column. Other object pages probably have the same copy and still need a look. Tests should pin all four cases, the name-only match on the schema column included, for both triggers and indexes.